The board model keeps the user's component marks as two loose vectors: the current states and the states last written to or read from the selection file. Every caller assigns both by hand, copies one into the other to mark them "kept", compares them for unsaved changes, and frees both on release. It is easy to update one and forget the other, and then the exit prompt and the save logic disagree about what is unsaved. The marks should be handled as one thing with a clear notion of current versus kept. The element count should also get a clearer name.

Right now `BoardModel` exposes `selection` and `selection_kept` as plain `std::vector<uint32_t>`. `read_board` fills `selection` with `kStateUnselected` for `placed_count` entries and then copies it into `selection_kept`. `release_board` swaps both vectors with empty ones. `marks_unsaved` calls `marks_changed(board.selection, board.selection_kept)`. Tests set up boards by writing both fields the same way. The rule that "kept" always means "what the file holds" exists only as a habit at each of these places.

I want one member, `marks`, that owns both vectors. It needs `assign` for the current states, `reset(n)` to fill n unselected entries, `keep()` to record the current states as kept, `states()` and `kept()` for reading, `unsaved()` for the comparison, and `release()` to return the memory. Then `marks_unsaved` becomes `board_loaded && board.marks.unsaved()`. `read_board` becomes `reset(placement_count)` followed by `keep()`. `release_board` calls `release()`. Its comment about swapping with empties is still true, but the swap itself now happens inside the object. I am also renaming `placed_count` to `placement_count`, since it counts elements whether or not they have a package. The parser tests show elements without a package still counted.

I am not wrapping each field access in a free function. That would leave the two vectors public, and the point is that nothing outside can set one without the other. `unsaved()` should presumably keep the existing meaning of `marks_changed`, where only a mark gained or lost counts, so the exit check behaves as before. That needs a check when I write it.

Edge cases to watch. `release()` must really free capacity, because `release_board`'s comment says the memory really goes back, not just the counts. `assign` must not touch the kept states. The fault test depends on a failed write leaving `states()` unchanged and `marks_unsaved` still true. After a successful save or load, the kept states should equal the current states. The selection-file test expects `kept()` to be {2,0,1} after a save and equal to `states()` after a load. `save_selection` and `load_selection` are not shown, so they still need moving to `keep()`, and every other reader of `selection`, such as drawing or the component list, probably needs updating too.

The tests in this file have to move to the new interface. The fixture builds the marks with `assign({2,0,0,0})` plus `keep()` and sets `placement_count`. Its assertions read `states()`. The tests themselves should still prove the same things. On exit, only marks changed in this run are saved, and nothing is saved when the setting is off. No write fault loses marks on disk or in memory. A file that vanishes between the check and its use still loses nothing.